Two things about the editor's click handling after start-up are currently pinned down by no test. The first: the mini mixer starts hidden, yet some of its controls are not hidden themselves, and a click where one of them sits must reach none of the mixer's controls. The second: while data is being moved, the progress overlay must cover the whole editor at the small, normal and large sizes. It must swallow clicks meant for what lies beneath it, such as the main tabs, and its cancel button must still work. A regression in either would let users change things they cannot see.

After start-up with the bundled resources, `miniMixerLayer` is hidden. What makes this worth checking is that hiding a layer does not necessarily hide each control inside it. So the question is whether hit testing honours the layer's hidden state, not only each control's own flag. If it does not, a click on an empty-looking spot of the editor could move a mixer level or a part switch that the user never sees.

For the mixer, the check has to work on the layer trees as a click walks them. I gather every control in the mixer layer and its sub-layers by recursing over `controls()` and `subLayers()`. For each control I take the centre of its rect and ask every top-level layer of the `IGraphics` object, through `isHit`, what it would return there. None of those answers may be a mixer control. Going through the layers this way seems more faithful than asking each control whether it is hidden, because the layer-level gate is exactly what is under question. I also assert that at least one collected control is not hidden itself. Without that, the check could pass trivially if the controls happened to be hidden one by one, and the case it exists for would go untested. When the check fails, the message names the control's parameter index, because that is the quickest way to tell which mixer control is leaking through.

For the progress overlay, the concern is size. The editor can start small, normal or large, and an overlay laid out for one size could leave a strip of live controls at another. I start the plug-in once per size from a settings text that names the size. Each time, I check that the `progressIndicator`'s draw rect equals the full graphics width and height.

Covering the editor is not enough on its own; the overlay must also take the clicks. I pick a visible control bound to `kMainTab`, found through the parameter's control action, and record the tab value. Then I turn on `DisplayProcessingIndicator` and send a mouse down and up at that control's centre. The captured control should be the progress indicator, and the tab value should not have moved. Checking the capture as well as the value separates "the overlay took the click" from "the tab ignored it for some other reason".

The overlay must not be a dead end, though. Its `editorCancelSwitch` has to stay reachable above it. I clear `cancelRequested` on the MIDI sender, then click the cancel switch's centre, and expect the flag to be set. I turn the indicator off at the end of each pass so the next size starts clean.

A few edge cases need care. The plug-in has to be reset between sizes, so each pass gets a fresh editor. The resource directory environment variable has to be set before start-up and unset afterwards, so it does not leak into other tests. The file also needs includes for `std::function`, `std::set`, `ControlAction` and the radio-button control header. I am not changing any runtime code here; if either check fails, the fix goes into the hit testing or the overlay layout, not into the test.